Today a native extension's pixel upload and the packers each find the scene being built in a different way. The renderer holds its own copy of the process's scene slot and context, and the pack settings carry another. The task is to make the scene builder the single owner of "the current scene". Every writer of scene records, pixel uploads included, should then see the same scene and do nothing outside a tick.

Right now the renderer header declares render_set_scene_slot, which stores a render_context and a threadstream** in a file-local g_hooks. orv_upload_pixel_array reads *scene_slot from there and packs a cmd_upload_pixels record. It returns without writing when there is no scene, when w or h is 0 or less, when pixels is null, or when w*h*4 exceeds 0x7FFFFFF0. Separately, pack_settings carries its own scene_slot. That gives two places to keep in sync, and the renderer ends up owning a simulation-thread hook that has nothing to do with rendering.

I'm removing both declarations from this header and the definitions beside them. orv_upload_pixel_array goes next to the packers and writes into pack_scene(), which is set through pack_set_scene and survives pack_init. I'm not keeping the slot-pointer indirection. It needs a bootstrap call, and the bootstrap call has to be removed, and the pack_settings.scene_slot initialiser probably goes too. The moved upload must keep the w<=0, h<=0, null-pixels and size guards. A test should pin down that an upload outside a tick writes nothing, and that one during a tick lands in the same stream as the other records.